Saving the games file builds the whole file as one string in memory before anything reaches the disk. For a large tournament games.txt runs to many megabytes, so each save briefly holds a second full copy of all game data, and piece-by-piece string appending costs more than the disk write. The save should stream the file out with memory use that does not grow with the number of games. It must produce byte-identical output, still replace the old file atomically, leave it untouched on failure, and handle team names longer than any internal buffer.

Right now `TournamentStore::writeGames` walks `games` twice. The first pass estimates a size, the two team names plus 120 per game, and reserves a string of that size. The second pass calls `appendGameBlock`, which in turn calls `appendNumberLine` for each score and flag count. The finished string then goes to `writeFileAtomically` in a single call. So the whole file exists in memory at once, and every key, name, digit run and newline is a separate `std::string` append with its own capacity check. The cost is memory proportional to the file plus a great many small appends. Moving that string into a faster writer would not help with either.

The save needs to go out in pieces. That requires an atomic writer that opens the temporary once, accepts repeated writes, and only fsyncs, closes and renames on commit. If nothing is committed, it must close and unlink the temporary so the existing file stays as it was. The old `writeAll`/`fillTemporary` logic becomes an `AtomicFileWriter` with `write` and `commit`. Write errors are held until commit, so the loop in `writeGames` needs no error handling of its own. `writeFileAtomically` still has other callers. It probably ought to sit on top of the new writer, and that needs a check.

On the formatting side, I could keep a `std::string` and flush it whenever it passes some size. That would bound memory but keep all the small appends. I'll use a fixed buffer of 256 KiB instead. Before each game I check that the remaining space covers the worst case for its block. That worst case is the two name lengths plus a fixed overhead: the seven bytes of "GAME\n{\n", two 15-byte name keys with their newlines, four numeric lines of a 15-byte key, at most 11 characters for an `int32` (the minimum value with its sign) and a newline, and the closing "}\n". With that bound checked once, a small `BlockWriter` can `memcpy` text and `to_chars` straight into the buffer with no per-piece checks. `to_chars` is given exactly 11 bytes, which is enough for any `int32`. Zero-filling only happens on `resize` at flush time, so it is not per game.

Some edge cases matter. A single game's block can be larger than the piece size, so on flush the buffer is resized to the larger of the piece size and that block's bound. The buffer starts empty, so the first game triggers a flush of zero bytes and then the sizing. With no games at all, one empty write and a commit should still leave an empty file. If the temporary cannot be created, `write` does nothing and `commit` reports the saved errno. After the loop the remainder is flushed and `commit`'s result is returned, so the caller sees the same `SaveResult` as before.

For tests, the existing write-read-write-unchanged test checks that the output bytes stay the same. I'll add a test with two games whose names are 400000 bytes, one in each team slot, which is past the piece size. It should save successfully and reload both names and a later score intact. An atomic-file test should also show that a writer destroyed without commit leaves the original contents and no extra directory entry behind.